The analog clock widget uses much more memory than it should. Each of the sixty pre-rendered dot images it keeps seems to hold on to far more than its own pixels, apparently tens of kilobytes each. The cached dots should cost only their pixel data, so the clock stays lightweight while still drawing the same dots.

Today renderDot builds a DotSprite holding a transparent ARGB32_Premultiplied image the size of the dot's aligned rect. It points a QPainter straight at sprite.image, draws the antialiased ellipse, and returns the sprite. The cause is that a QImage which has been painted on keeps its paint engine, and that engine's buffers, for as long as the image lives. The comment I plan to add puts this at about 60 KB. With sixty such sprites cached, each drags that overhead along.

My fix is to paint into a local QImage, with the painter inside its own scope so it ends before anything else happens. I then return image.copy(): a fresh image with the same pixels and no engine attached, while the painted original is dropped. Simply ending the painter would not free the engine, so the copy is the point. I'll note the reason in a comment so no one "simplifies" the copy away. The sprite's position and pixels stay the same. A test should check that the sprites render the same as before. Measuring memory per sprite is harder to pin down and probably belongs in a manual check.